When the bench's rays are too many to keep and are streamed lot by lot, drawing from the last ray with a coverage does not recognise "twin" rays: ray k of a fan and ray k of the next fan of the same source line, which often begin with the very same segment. The kept path already knows that such a first segment was drawn by the later twin; the streamed path redraws it. The streamed and kept paths should treat twins the same way, so a backward drawing's result does not depend on whether the rays were kept.

Today `Preparer` prepares every kept lot with `PreparerRayons`. It then walks the fans from `Fans(systeme)`. For each fan whose next fan is on the same source line and has the same ray count, it compares ray k with ray k of that next fan using `MemePremierSegment`. If they match, it sets `premier_deja_trace` on the earlier ray. This runs whatever the drawing direction. It also only works because all lots are in hand at once: the global index is mapped back to a lot through the `debuts` prefix sums. The streaming branch of `Dessiner` goes through `rayons.Parcourir`, gets one span at a time, and calls `DessinRayons(lot, v)` with no preparation. So it never marks anything.

The mark only pays off when drawing backward with a coverage. There, the later twin is drawn first and already covers the shared segment, so the earlier one can skip it. In the forward direction no coverage is made, and I would rather not mark at all there, so `Preparer` gets an `arriere` flag and returns right after preparing when it is false. Callers pass whether a coverage exists. In `DessinerEtEcrireBMP` that means creating the coverage before calling `Preparer`, not after.

The streamed case needs two things the present code cannot give. The first is each lot's position in the bench's ray order, because twin pairing is by global index. The second is memory across lots: in backward order a ray's twin sits further along, so it belongs either to the same lot or to one already visited. I am moving the twin logic out of this file into a small stateful object, `Jumeaux`, built from the system. Its `Marquer(debut, rayons, prepares)` is fed lots from last to first. It has to remember, for the rays it has seen, what it needs to judge a later-visited earlier twin. That is probably the first segment or the start point and direction of rays that met nothing, the same rule `MemePremierSegment` applies. Both paths then share one implementation. The kept path calls `Marquer` over its prepared lots in reverse, computing each `debut` by subtracting sizes from the total. I chose this over re-gathering every lot, which streaming exists to avoid.

For the streaming path to get `debut`, `RayonsDuBanc::Parcourir` gains an overload whose visitor takes `(debut, lot)`. It passes `lot.debut` on replays of kept lots and `travail_.debut` while tracing. The old single-argument form forwards to it, so other callers keep working. In the streaming lambda I prepare the lot once, outside `EnParallele`, mark it when a `Jumeaux` exists, and hand the same `prepares` to every band through `DessinRayons(lot, prepares, v)`. This also stops each band preparing on its own, if `DessinRayons` did so before. That needs a look.

Edge cases to watch. A fan and its twin can be split across lot boundaries. Fans with different ray counts are never paired. Rays that met nothing have a single-point path. The last fan on a line has no twin. The old loop also guarded against indices past the end of the kept rays. `Jumeaux` must not assume a twin exists when the stream ends early. It must also not keep state for rays that can no longer be paired, or memory grows with the bench.

A test should draw the same bench backward with a coverage, once with rays kept and once streamed in small lots so that fans straddle lots. It should check that the images are identical and that a twin's first segment is skipped on the earlier ray. Forward drawings should come out unchanged and carry no marks. There should also be a case with unequal fan sizes on one line, and one with rays that hit nothing.